The guard has two places that swap which database file's lock it keeps: adopting a lock after a read and holding one for a path. Each carries its own copy of the same switching steps. They should share one behaviour, so the two paths cannot drift apart.

AdoptRead and the tail of HoldLock do the same thing. Each checks whether the new lock file differs from m_lockFile, and if it does, calls LetGo so the other file's lock is released along with what was known of that file. Then it records the new lock file name and moves the DatabaseLock into m_lock. If someone later changes LetGo's ordering or what gets reset, two copies have to be kept in step. I want a private Keep(lockFile, lock) that holds that sequence, declared in the header next to HoldLock and LetGo, with a comment saying the lock may or may not actually be held. AdoptRead computes the lock file with DatabaseLock::LockFileFor and hands it to Keep. HoldLock calls Keep and then returns true.

Behaviour should not change. AdoptRead still clears m_refused and sets m_beforeRead after the swap, and HoldLock's earlier refusal path stays as it is. A test should check three things. Adopting a read for the same path keeps the old state untouched apart from the lock. Switching to another path releases the previous file exactly once. The path where the lock is unobtainable still leaves the file usable and returns true.